When I arrow through the folder tree and then click another pane before the short pause runs out, the folder I arrowed to opens in the newly active pane instead. A delayed tree navigation should go to the pane that was active when I moved the selection. If I click away first, it should be dropped.

Right now a selection change in the tree stores the path in pendingNavigation and starts a timer. When the timer fires, or a click or a leaving key flushes it, the host's FolderTreeNavigate runs, and that looks up whatever pane is active at that moment. So clicking a pane during the pause sends the folder to the wrong pane. The fix is to capture a navigator callable from the host at the moment the selection moves and store it beside the path. The host binds the pane then, with a weak link so the callable does nothing once the pane is gone. FlushNavigation calls that stored target. The click path in OnPointerDown has to capture it too when it fills pendingNavigation from SelectedPath.

Capturing the target is not enough. If the keys leave the tree because a pane was clicked, the user has moved on, so OnFocusChanged(false) should drop the pending navigation rather than carry it out. Leaving keys already flush before focus goes, so that path is unaffected. The window's onActiveChanged should drop it as well. Reset can reuse the same drop. Tests should pin down that a pane switch the tree isn't told about still navigates the original pane. They should also check that losing focus, or an explicit drop, navigates nothing and that Follow works afterwards.